Several identifiers are misspelled Czech words. The part-header method is `Halvicka` where `Hlavicka` is meant. The language string `vyrovaniSite` should be `vyrovnaniSite`. Other names across the code, such as `rozikoOdlehlost` and `pocetOdlehych`, have the same kind of typo. The misspellings make the code harder to read and search. They should be fixed everywhere with no change in behaviour or in the report output.

In this file, `Tprotokol::Halvicka` writes a part header. It maps `typ` 1..5 to the letters A..E and to titles taken from a pointer array into `jazyk`. One entry in that array is `jazyk.tlacitko.vyrovaniSite`. Both names are misspelled: "hlavička" is header, and "vyrovnání sítě" is network adjustment. I'm doing a straight rename. I'm not adding aliases, because keeping the old name alive would keep the typo searchable and confusing. This is a pure rename, so the `typ` bounds check, the letters and the fallback to an empty title all stay as they are.

The renames have to happen together. That means the declaration in the class header, the `Tjazyk` member, every caller in the report assembly `CastA`/`CastB`/`CastC`, the windows that build titles from `vyrovaniSite`, and the tests. While I'm touching the code I'll also fix `rozikoOdlehlost` → `rizikoOdlehlost` and `pocetOdlehych` → `pocetOdlehlych`. If `rozikoOdlehlost` is a settings member, its serialized key probably needs a look so that saved projects still load. The existing tests should still pass unchanged in content: "Protocol C - Network adjustment" and the `typ` 9 case giving "Protocol  - ".